The fake community backend cannot handle web sign-in, so tests cannot exercise the settings flow where a user signs in through the browser. It should act like a browser sign-in: it signs in a chosen person when one is configured and otherwise fails like an unreachable server.

FakeCommunity already covers loadAccount and signOut on its executor against its in-memory state_. It has no signInOnWeb override. That makes it unusable now that the settings side awaits the task returned by store_.signInOnWeb, tracks signingIn_, and clears it when the task ends. I will add a browserAccount optional to State, standing for whoever the browser is logged in as. The override, run through onExecutor like its neighbours, copies that account into signedIn. It attaches the matching profile from state_.profiles, or nullopt if none exists, and returns the signed-in account. When browserAccount is empty it returns a CommunityError with communityUnreachableMessage(), so tests see the same failure path as a dead server.

I ignore the provider argument for now. Every provider signs in the same person, which keeps the fake simple. Tests should pin down a few things. A successful sign-in sets signedIn along with the profile lookup. A missing profile yields nullopt. The no-account case errors and leaves signedIn unchanged. On the settings side, signingIn_ resets after both success and failure.